The helper that makes a control at its designed twip position exists twice: once in the customer entry layout, where the form parts reach it by borrowing it, and once as a private copy in the navigator window. The copies can drift apart, and small forms depend on entry-layout headers they otherwise have no use for. Every form should make its controls through one shared helper.

Today frmRenameCustomer calls place, which it gets through FormParts. That header pulls in EntryLayout.h and Twips.h only so that EntryLayout::place can be re-exported with a using declaration. frmNavigator carries its own file-local template that does the same work: it news the widget with its parent, sets the object name from the char pointer, and sets the geometry through twipsRect. The two copies match now, but nothing keeps them matching. I will move the template into its own ControlPlacement.h, call it placeControl so it is not confused with the leftover EntryLayout::place or any local function named place, and have FormParts, the navigator and the customer entry layout all include it.

In this file the work is only a rename at the four call sites: txtFrom, txtTo, btnOK and btnCancel. Their coordinates do not change, and neither does the disabled txtFrom. EntryLayout::place probably has to go, or become a forward to the new helper. Any other file that still reaches place through FormParts needs to be checked. A test should confirm that each control keeps its object name, its parent and its twip-derived geometry.